Each command in the command table should say explicitly whether it has a certain yes/no property that the dispatcher relies on. The likely case is whether the command needs some shared setup before it runs. Today convert, options and locale leave this unstated, so their behaviour depends on an implicit default. Every entry should state it so the table reads unambiguously.

Commands() builds a static vector of Command entries from aggregate initializers. Each entry holds a name, a usage line, a help text, an option spec (ValueOptions, FlagOptions, MinPositional, MaxPositional) and a run function such as RunConvert, RunOptions or RunLocale. Command already has a trailing boolean member. I still have to check what it controls and how the dispatcher reads it. The three commands here probably have it false because they work only on their positional arguments. Convert reads IN, options lists or sets options, and locale explains language names. None of them seems to need the shared setup that commands like stats might.

I am writing false explicitly instead of relying on a default member initializer. That way the value is visible in each entry and nobody has to guess. The entries not touched here, stats among them, still need a look so each gets the right value. A test should check that these three commands run as before, and that a command with the flag set to true gets the extra handling.